In builds without the native engine, VarnoltModel.save_model() and VarnoltModel.load_model() still fail with a "not built" error. Saving and loading no longer rely on the engine, so they should work in every build and not be reported as unavailable.

This file holds the fallback bindings for builds without the engine. Each entry, such as model_set_tree_weights or model_feature_split_counts, only calls not_built with the Python-facing name. model_save_model and model_load_model are among them, so in that configuration saving and loading raise an error. Serialisation is probably now provided by code that is compiled in every build. If so, keeping these two stubs would either give duplicate definitions at link time or hide the working versions behind a "not built" error. I want to check where the real definitions live before I delete anything.

The fix is to drop just these two stubs and leave every other not_built entry alone, because those features still need the engine. The registration tables that refer to model_save_model and model_load_model probably need no change as long as the signatures match. A test in a no-engine build should save a model, load it back and compare predictions. It should also confirm that the remaining methods still raise the not-built error.